Several class names in the rate code still follow old conventions: DBTools, KestEasyPrefs, XmlReaderClass, MainToolbar, and the Xojo-style control names such as CurrencyPupMnu and SortBvBtn. They say little about what the classes and controls do. We want names that describe them, used the same way across the code, so that readers can follow it.

The rate history class keeps a DBTools& reference, forward-declares DBTools, and takes one in its explicit constructor. Everything else it does (firstDay, kMaxCurrencies, isCurrencyCode, the mInMemory flag) is untouched by the rename. The database class is becoming Database, so this header only needs its forward declaration, constructor parameter and member type changed. Behaviour stays the same because the object is still held by reference and never owned. I keep the forward declaration instead of including the new header, since a reference needs no complete type here. The matching .cpp probably includes the database header and will need its include updated.

The same rename runs through DatedRates, RateRefresh, CurrencyMenu and App. App also swaps KestEasyPrefs for PreferencesStore and MainToolbar::Command for ToolBarItems::Command, and RateRefresh swaps XmlReaderClass for EcbFeedReader. I keep the stored preference key "CurrencyPupMnu_IsoCode" unchanged so existing databases still work. The build is the test: every translation unit has to compile and link, and the existing rate-history tests should still pass without changes.